When allocation.dat is missing or damaged, the game starts with every card slot in the board's top-left corner. Any file error also shows the same "file not found" message. The game should fall back to the shipped layout and tell the player which problem occurred.

Today `LoadLayout` returns a bool, and `main` shows `texts::kFileNotFound` whenever it fails. After that, `positions` stays zero-initialised, so every slot sits at the top-left corner. A file that exists but is corrupt gets the same "not found" message, which misleads the player. I want `LoadLayout` to return a status that separates Ok, NotFound and Damaged. I also want it to fill `positions` with the shipped default layout whenever it does not return Ok. Putting the fallback inside the loader keeps `main` simple and makes sure no caller ever sees half-read positions.

In `main`, each failure status maps to its own message under the same caption, `kFileCaption`. That needs a new text, `kLayoutNotRead`, and the new `LayoutStatus` enum. Every other caller of `LoadLayout` probably needs updating too. Tests should check three things. A missing file gives NotFound with the default positions. A truncated or otherwise bad file gives Damaged with the default positions and none of the partial data. A valid file gives Ok with its values.